The postseason code reaches into the league's tables by hand. Every read of a school, conference, city, bowl, schedule slot, team history, staff slot or head coach spells out a static_cast to std::size_t and indexes the raw vector, and schedule lookups also go through ScheduleIndex. The same noise shows up across the scheduling, game-result and yearly-steps code. It hides what each line is reading and makes every call site repeat the same cast. I want these lookups to read as plain, named accesses on the league, with behaviour left exactly as it is today.

Today the postseason file reaches the league's data by indexing its public vectors directly. One example is `league.schools[static_cast<std::size_t>(school)]`. Others are `league.conferences[...]`, `league.fixed.cities[...]`, `league.fixed.bowls[...]`, `league_.team_histories[...]`, `league_.staff_slots[...]` and `league_.head_coaches[...]`. Schedule entries go through `league.schedule[static_cast<std::size_t>(ScheduleIndex(school, week))]`. The problem is readability and repetition rather than a bug. Each access carries its own cast, and in a few spots the line runs long enough that the formatter breaks it awkwardly. One case is the head-coach `PostSeasonAppearances` increment, where `1;` ends up on its own line.

The league is growing small accessors for this, used the same way in the scheduling phase, the game-result bookkeeping and the yearly steps: `school(i)`, `conference(i)`, `team_history(i)`, `team_staff(i)`, `head_coach(i)`, `schedule_entry(school, week)`, and `fixed.city(i)` and `fixed.bowl(i)`. Here I switch every direct vector index over to them. That covers `Slot`, `OnProbation`, `ConferenceGroupOf`, `IsConferenceChampion`, `SchoolRegion`, `QualifiesAsSiteCity`, `PickPostseasonSiteCity`, the `tie_in` lambda in `SelectBowlTeams`, `SiteNear`, `BowlSite`, `TitleGames`, `Bowls` and `UpdateAppearanceStreaks`. `Slot` stays as a thin local wrapper so its many callers don't change.

Index conventions have to be carried over exactly. Several places store 1-based references and subtract 1 before the lookup. These include the school's `Conference` field, `HomeCity`, the bowl number `b`, and the bowl's `HostCity`. I keep the `- 1` at each call site and pass the same zero-based index the vector used to receive. `QualifiesAsSiteCity` and `PickPostseasonSiteCity` already index cities with `k` as-is, and they keep doing so. `IsConferenceChampion` indexes conferences with the zero-based standings value `record`. I also keep every existing range guard in place. Examples are `city < 1 || city > cities.size()`, `conference < 1 || conference > kConferences`, the coach bounds check against `head_coaches.size()`, and the `last = min(kPostseasonGames, bowls.size())` limits. The accessors shouldn't become the only thing standing between a bad stored value and an out-of-range read. Size queries like `league.fixed.cities.size()` and `league_.head_coaches.size()` still read the vectors directly, which is fine.

In `SelectBowlTeams` the `tie_in` lambda captured `bowls` by reference. It now needs `league` instead so it can call `league.fixed.bowl(b - 1)`. The local `bowls` reference is still used for the size bound, so it stays. In `Bowls` the same holds: `bowls` remains for `last`, and the per-bowl record comes from the accessor. Constness matters too. The free functions take `const League&`, and `UpdateAppearanceStreaks` writes through `team_history(s)` and `head_coach(coach)`. So the accessors need both const and non-const overloads returning references, not copies. Otherwise the streak and appearance updates would quietly write to temporaries. I should confirm the signatures before relying on them.

I considered a more local fix, adding file-static helper lambdas here. I rejected it because the other phases are moving to the same league-level accessors, and one shared spelling across files is the point.

Nothing should change in behaviour, so tests should pin the postseason outcome for a fixed seeded league. The checks are the bowl field and invitations, the title-game pairings, the chosen site cities, including the host-city fallback in `SiteNear`, and the postseason streak and coach-appearance counters after `UpdateAppearanceStreaks`. The last of these specifically catches an accessor that returns by value.